Several grid problems need fixing together. Pressing Enter in a grid inside a dialog can press the dialog's default button. In a list that cannot be edited, Enter and Space do nothing, when they should open the chosen row as a double-click does. One very long field in card view pushes the next cards out of sight. Multi-line titles and group headers break across lines. Reports can print stale rows after a requery fails.

The grid header exposes the recordset but nothing says whether the rows shown actually came from it. When a bound recordset is not open, or a read again fails and the old rows stay up, a report has no way to notice and prints the old rows. I'll keep a rowsRead_ flag. bind() and the recordset's reset signal set it back to true, and a setter clears it. rowsRead() also requires the recordset to be open, and it reports true when nothing is bound, since there is nothing to read. The code that does the read again still needs a look, so it calls the setter when the read fails.

For Enter, the table is a child widget, so an unaccepted Return travels up to the dialog. Overriding keyPressEvent on GridEX to accept Return and Enter, and passing other keys on, stops that at the grid. Opening a row is better done in the event filter, now also installed on the table itself. The filter fires only when every visible column is read-only, no modifier other than the keypad one is held, and the current row is a record. The card limit and the one-line helper belong in the header because tests use both. A test should show that the first card stays within a few lines of the second card's height. It should also check that the tooltip holds the rest of the field but is capped, and that the title tooltip equals oneLine(title).